The rate on the status lines is not trustworthy. The committer prints a chunk's status lines all at once when its worker finishes, so many lines arrive within a millisecond with quite different primes. The rate is computed against whichever line happens to be printed, so it jumps around inside a burst. In the first seconds it is worst, because the time base is tiny. The rate shown should follow the frontier's real advance over about the last minute. It should stay steady however the lines bunch up, and show nothing until there is enough to measure.

Today `frontier_rate::update` keeps one sample per `sample_spacing_ms` of 100 ms. The sample kept is the first line that arrives after the spacing has passed. It then divides the current line's advance by the time since the oldest kept sample, which is the newest one at least a window old. Both ends are wrong for bursty input. The stored sample is the first line of a burst, but the frontier at that moment is really the burst's last prime. The endpoint is whatever line is being printed, so within one burst the numerator climbs while the time barely moves. Over a full window the header comment admits an error of one burst's advance. While the window fills, with only hundreds of milliseconds as the base, that error dominates. There is also the special case of a zero time difference, which returns 0.

I'll cut the clock into 100 ms slices counted from the first report, and let the last line in each slice stand for it, since a burst ends within a millisecond. A line in the same slice as the back sample just overwrites it and returns the cached `rate_`. A line that opens a new slice closes the previous one. The rate is then measured from the newest sample at least a window before that finished slice, or from the first sample while the window fills. The pop loop keeps at least two samples, and I must guard the one-sample case so no division by zero happens. This way the rate is constant within a slice, so a burst can't wobble it. The zero-time case disappears, because same-millisecond lines share a slice. The 32-bit wraparound handling of `ms_` stays as it is.

Tests have to change. No rate appears until two slices have passed. Lines in the same slice repeat the rate. The window measurement runs between slice ends. The test for the prime reached and the live-line test need an extra status line before a rate shows. The zero-difference test becomes redundant.